When an app image has more than one launcher, the MSI we build only gives the main launcher a Start-menu shortcut and a desktop shortcut. The added launchers get installed under bin/, but users have nothing to click for them after installing. Each launcher should get its own shortcuts, each with its own name and description. Where an added launcher has its own menu or shortcut setting, that setting decides where its shortcuts appear; otherwise the package's settings apply. An image with only the main launcher must build exactly as it does today.

Right now the WiX source writer emits one Shortcut element per place. The helper `shortcut(indent, id)` always uses `source_.name` and `source_.description` and targets `[#launcher]`. In the file pass, only the entry equal to `source.launcher` gets the fixed Id "launcher", and every other file gets "f" plus a number. So the source carries no record of the other launchers. Even if it did, a shortcut has no stable file Id to point at. The MSI side of the checker is gaining a per-launcher list on `MsiSource`, the main launcher first, so the writer has to learn to use it.

My plan is to copy `source.shortcuts` into a member of the writer. When that list is empty, I put in a single entry built from the source's own name, launcher, description, menu and desktop. This keeps older callers, and the plain one-launcher case, on the same path as before. It also means the writer never has to special-case an empty list. Before the file loop runs, I give each launcher from index 1 onward an Id "launcher2", "launcher3" and so on, keyed by its bin/ path. While assigning file Ids, a file that matches one of those keys gets that Id instead of an "f" number. The main launcher keeps "launcher", so its existing `[#launcher]` target and the `MenuShortcut`/`DesktopShortcut` Ids stay exactly as they were.

I'll replace the single shortcut helper with `shortcuts(indent, id, place)`. The `place` argument is a pointer to the bool member (`menu` or `desktop`), so one loop serves both folders. Each launcher whose flag is set gets a Shortcut with Id `id` for index 0 and `id` plus (index+1) for the rest. Each one has its own Name and Target, and a Description only when that description is non-empty. I considered writing one component per added launcher, but that would change component identities and their GUID seeds. Putting all shortcuts into the existing "menu|group" and "desktop" components is simpler, since these shortcuts install and uninstall together anyway.

There are edge cases. The "f" numbering uses `fileIds_.size() + 1`, so mapping added launchers to their own Ids doesn't change the count, and later files get the same numbers as in a build that has no added launchers. `launcherIds_.at` can't throw, since every added launcher's path is a key, but if an added launcher's file is missing from the entries, its shortcut targets an Id that no file has. That is probably fine, since the checker builds the paths as "bin/" plus the file name and those files should exist in the image, but it's worth a look. Two shortcuts given the same launcher path would share one Id, and I won't guard against that.

Whether the menu directory and desktop directory appear at all still depends on `s.menu` and `s.desktop`. The checker already ORs each launcher's flags into those, so an added launcher that asks for a desktop shortcut makes the desktop folder appear even when the package didn't ask for one. Inside that folder, the main launcher's shortcut is then skipped if its own flag is false. The checker also fills in an added launcher's description, menu and desktop from its own settings, falling back to the package's. The Debian side is gaining a matching launcher list, which is a separate piece of work.

Tests should pin down several things. An image with one launcher must produce output identical to today's. With two launchers, the added launcher's file must have Id "launcher2" and "MenuShortcut2"/"DesktopShortcut2" must target `[#launcher2]` with its own Name. A launcher with desktop turned off must be left out of the desktop component while still appearing in the menu. An empty description must produce no Description attribute.